The BLE channel grid (2402 MHz base, 2 MHz spacing, 40 channels) is written out by hand in several places. It appears in the shared-air model, the DTM timing code, the sweep command's frequency helper and its channel limits. Each copy can drift from the others, and a sweep could then report one frequency for a channel while the air model applies another channel's loss. The grid should be defined once and used everywhere, so that channel numbers, frequencies and per-channel loss always agree.

In the shared-air file I keep a private `BASE_FREQ_MHZ` of 2402 and use it twice. `wifi_overlap_loss` builds each channel's frequency as `BASE_FREQ_MHZ + 2.0 * channel`. `SharedAir::receive` maps a frequency back to a channel with a hard-coded `% 2` and `/ 2` before indexing `config_.loss`. The sweep command has its own base, spacing and `ble_channel_freq_mhz`, the air header sets `AIR_CHANNELS` to a literal 40, and the sweep options cap channels at 39. None of these copies are wrong today. The risk is that they are independent.

The sweep code already has the frequency helper, so I lift it into a common header, `co_hci/ble_channels.h`, next to `BLE_BASE_FREQ_MHZ`, `BLE_CHANNEL_SPACING_MHZ` and `BLE_CHANNELS`. The sweep code, the air header and the DTM code include that header. Here, `wifi_overlap_loss` calls `ble_channel_freq_mhz(channel)`. `receive` does the reverse mapping with the shared base and spacing constants. I keep the reverse mapping inline rather than adding a second helper, since this is its only user.

The edge cases stay as they are. A frequency below the base gives a negative offset and is off-grid. An odd offset is off-grid. A channel at or beyond `AIR_CHANNELS` is off-grid, and off-grid means zero loss. I compute `channel` before the bounds check, but it is only used as an index when `on_grid` holds, so a negative quotient is harmless. Tests should check that channel 0 maps to 2402, channel 39 maps to 2480, and 2436 and 2438 get the highest Wi-Fi loss. They should also check that 2401, 2403 and 2482 get no loss, and that `AIR_CHANNELS` equals `LAST_CHANNEL + 1`.